Band stacks written as GeoTIFFs today carry only their planes and optional band names. They have no georeferencing, no no-data value and no record of each band's wavelength. When a user loads a stack into GIS software, it sits nowhere on the map, its bands are anonymous, and the fill samples count as data. The stack writer should be able to place a stack on the ground in WGS 84, set a no-data value, and describe each band's centre wavelength and width in a form common GIS tools read. Existing callers should keep working unchanged.

At present `write_stack` creates the file, optionally sets a description on each band from `descriptions`, writes the planes and flushes. It checks that the description count matches the plane count. There is no way to pass wavelengths, control points or a no-data value, so the output cannot be placed on a map. Other stages now carry a `GroundControl` per capture, and the stack writer needs a way to accept one.

I'll add an optional `StackGeoreferencing` argument that defaults to `std::nullopt`, so every existing call keeps its behaviour. It holds one `StackBand` per plane (wavelength in nm, FWHM), the control points and the no-data value. I'm grouping these rather than adding loose parameters because they only make sense together and they travel from the stack stage as one unit. When it is present, each band is described as "761 nm" and gets the ENVI keys in the default metadata domain plus CENTRAL_WAVELENGTH_UM and FWHM_UM in the IMAGERY domain, so both ENVI-style readers and GDAL's imagery conventions find them. Numbers are formatted in the classic locale so a user's locale cannot turn decimal points into commas.

Edge cases. A band count that differs from the plane count is rejected the same way a description mismatch is. An empty control list still sets band metadata and no-data but stores no GCPs. GCPs must be given in lon/lat order, so the axis mapping is forced to traditional GIS order. The header also needs `<optional>` and the ground_control include. Tests should read the file back and check the band descriptions, the metadata in both domains, the no-data value, and that the GCP count and coordinates come back in EPSG:4326. They should also check the mismatch error and that a call without `georef` gives a file with no GCPs or no-data.